The kivo-decode --csv output now includes a "form" column between input and device. The packet log table still uses the old column layout, so the ok, type, error, warnings and field cells come from the wrong columns. The table should line up with the current CSV again.

PacketLogModel reads its cells straight from the CSV row that kivo-decode --csv writes. It uses fixed positions: Csv_Line at 1, Csv_Input at 2, Csv_Ok at 4, and Csv_Fixed at 8, where the field columns begin. The CSV now has a form column after input and before device. That pushes ok, type, error, warnings and every field column one place to the right. With the old offsets the table would show device where ok should be, and each field would be off by one. Line and input sit before the new column, so they keep 1 and 2. Ok moves to 5 and Csv_Fixed to 9. Like file, input and device, form is not shown as a visible column. It stays in the row for export and detail, and the class comment should say so.

I am keeping the index constants rather than looking columns up from a header. The model already works by position, and a small shift is enough. Other code that indexes into the row probably depends on these constants. Type, error and warnings may be reached as offsets from Csv_Ok, and detail or export code may hardcode device at 3. Both need a look. A test should load one --csv row and check that ok, type and the first field land in the right table columns, and that the outcome filter still sorts errors from decoded packets.